The choice model that gives each score its chances of every answer does not keep a score's own total. Because it smooths counts over neighbouring scores, a copier at a given score is expected to get more or fewer right answers than that score, especially at the ends of the range and on easy forms where many students have full marks. That biases the expected matches and identical wrong answers, and so the pair p-values. I want the chances of the right answers at each score to add up to that score, with the tests changed to match.

The model counts, for every item, the codes each sheet gave. It then smooths those counts over a window of neighbouring scores and adds pseudo-sheets spread by the overall shares. When leaving out is on, it also takes the copier's own sheet out with weight 2. The smoothing helps sparse scores, but it leans. A score near the bottom borrows from stronger neighbours and a score near the top borrows from weaker ones. In the one-item test, A's chance is 0.4 at score 0 and 0.6 at score 1, although a sheet at score 0 has no right answers and a sheet at score 1 has exactly one. Across a real form, the right-answer chances at a score do not add up to the score. That shifts the expected matches and identical wrong answers in the copier's tails.

My fix is to tilt the chances after smoothing. For each score I find one shift of every item's log-odds of a right answer, so that the sum of the right-answer chances equals the score. The wrong answers of each item then share the remaining probability in their smoothed ratio. A single logistic shift keeps each item's relative difficulty. It is also monotone in the shift, so the root is unique. I don't want to rescale the chances linearly, because that could push an easy item's chance past 1. I also don't want to fit a separate factor per item, because the score constrains only the total. I'll store the factors per score, item and right/wrong in `tilt_`, and record per slot whether the option is a right answer. To do that, the constructor needs to note which codes carried RIGHT_BIT as it counts.

The edge cases need care. A log-odds shift can never reach a total of 0 or of all items, so I aim score 0 at half a right answer and full marks at items minus half. Items whose smoothed right chance is exactly 0 or 1 cannot move at all. The solver uses Newton steps kept inside a bracket, falling back to halving, limited to ±40, with a tolerance scaled by the target, so it always ends. With leaving out, the tilt factor is fixed for the score and applied after the copier's own sheet is removed. So in the 200-sheet test A's 102/302 becomes 152/302, and B's 200/302 is scaled by 152/202.

The test expectations change with this. In the smoothing test, A becomes 0.5 at both scores and B and blank 0.25 at score 0. At score 1, B is 0.2 scaled by 0.5/0.4, which is 0.25. In the leave-out test the factors come out as 152/102 and 152/202. Products like these are not exact in floating point, so I'll compare with a 1e-15 tolerance instead of DOUBLE_EQ.

I also want a test that pins the property itself. It should simulate 150 sheets of 30 questions, few enough that nothing is left out, then sum `chance_at` of the key's answer at every score and check that the sum is 0.5, the score, or 29.5. To cover a window that leans both ways and a form where many students have full marks, the simulator needs a mean ability setting, which defaults to 0 so existing cohorts don't change. I'll run 0 and 2.5.

The chances no longer lean toward a neighbour's total, so they are probably less generous to copiers at the edges. The planted copiers in the pruned-versus-exhaustive screen test may then be too faint to be listed reliably, so I'll raise their copied shares to 0.5 and 0.6 to keep that comparison meaningful. Separately, the simulation tool should gain a calibration mode that counts pairs on clean 2,000 × 80 cohorts whose tails fall at or below 1e-4 through 1e-9. It compares those counts with the number an exact null allows, so I can see whether the tails are still optimistic.